Saving a record file, such as the settings, today opens the target with truncation and writes straight into it. If the disk fills up, a size limit is hit, or the program dies partway through, the user is left with a cut-off or empty file and loses the settings from the earlier run. A save that fails should leave the old file exactly as it was, with nothing left beside it. The user should still see the error alert. An error reported when the file is closed should also count as a failed save.

Right now SaveRecordFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and calls writeAll on it. The old contents are gone the moment the open succeeds. A short write therefore leaves a partial record. The close happens in FileHandle's destructor, and its result is ignored, so a deferred write error that only shows up at close is lost and the save is reported as good. The alert comes from the inner scope, and the "File closed" log line runs after that scope ends.

I want the usual atomic replace. I make a unique temporary file beside the target with mkostemp(path + ".XXXXXX", O_CLOEXEC). I write the block, fsync it, close it while checking the result, and then rename it over the target. The temporary has to be in the same folder so that rename stays on one filesystem. Because the close result now matters, FileHandle gets a close() that resets fd_ to -1 and returns whether ::close succeeded. The destructor just calls it, so a second close is harmless. The failure path takes the errno-based error record first, before closing and unlinking can change errno. Then it closes, and unlinks the temporary only if mkostemp produced one (number >= 0). After that it shows the same alert with texts 19 and 191. The log line still runs in every case, and the header comment needs to describe the new behaviour.

One edge case is that mkostemp creates the file with mode 0600, not the 0644 the old open used. Whether that matters probably needs a look. A test should set RLIMIT_FSIZE below the record size, with SIGXFSZ ignored, so the write fails midway. It should then check three things: the result is false, the alert is visible, and the old bytes are intact with only one file left in the directory.